When an image fails to load or a thumbnail fails to save, the reason given is often too vague to act on. A folder, a broken link or a FIFO is not told apart from a missing file, and a FIFO can block the load. Some oversized images are decoded before being refused. Files known to crash or misread in FreeImage 3.18 still reach it. Library chatter goes to stderr. A failed save does not say what the system refused, such as a full disk or a name too long. Reasons should be specific and carry the system's or decoder's own words, and loads should be thread-safe per surface.

Today the loader keeps FreeImage's last message in a thread_local string, filled by a process-wide callback installed once, and appends it to a failure as "(...)". Saving goes through a FileStream over a QFile that records only a `failed` flag, so a full disk is noticed but not explained. The pixel limit of 2^28 is only enforced from the header where FreeImage can read it without pixels, so some formats decode first. Nothing checks what kind of file the path names before opening it, and opening a FIFO can block.

I want to stat the path first and refuse anything that is not a regular file, with distinct reasons for a broken symbolic link, a folder and other non-regular files. I'll read the image size from the header myself so the limit always applies before decoding, and guard the FreeImage 3.18 problem files before FreeImage sees them. The write stream moves to a raw descriptor with its own buffer that keeps the first errno. It retries on EINTR and treats a zero-byte write as EIO, so the save reason can end with the system's words, for example "cannot write the file (File too large)". Library messages probably need their own capture module so they never reach stderr. I'll rewrite both header comments to state these promises.

The isolated-worker tests used fuzz files that the new guard now handles, so they must switch to the worker's crash and hang hooks on copies of a normal PNG. New tests should pin each load reason, show that a FIFO is refused without blocking, and check the errno text on a refused write.